Three tests in the properties guide checks each open the README that the table generator writes under properties/data by hand. Each repeats the same three lines: open the file through the test data path, stream it into a string stream, then call .str() wherever the text is needed. That is duplicated boilerplate, and it re-copies the whole file on every .str() call inside loops. I want the README read in one place and used as a plain string in each test, so the tests are shorter, and the file's location lives in a single spot if it ever moves.

Three tests in this file each read properties/data/README.md themselves: TransportPropertiesAreAsShown, GivenSpecificHeatsKeptAreAsShown, and ConsistencyFiguresAreThoseOfTheTableData. Each builds an std::ifstream from tna_test::data_path with the relative path "../../properties/data/README.md", streams rdbuf() into an std::ostringstream named readme, and then calls readme.str() wherever it searches the text. In the transport test that call sits inside the row loop. In the given-specific-heats test it appears three times in one statement pair, the find and the substr of the line. Each str() copies the buffer, so the same file text is copied again and again. The bigger problem is that the path and the reading steps are written out three times.

I'll add one free function above the transport test, placed just after LiquidSpecificHeatsAreAsShown. It takes no arguments, opens the same path, streams it, and returns the text as an std::string. A short comment will say it is the README of the table data, which the table generator writes. Each test then sets const std::string readme = table_data_readme() and uses readme.find, readme.substr and readme directly. Keeping the variable name readme keeps the rest of each test easy to read and limits the edit to the str() calls.

I considered other ways. A member or static fixture variable on PropertiesGuideValues would not reach ConsistencyFiguresAreThoseOfTheTableData, which is a plain TEST and not part of the fixture. Caching the text in a function-local static would save a file read per test, but it brings shared state for three small reads and is not worth it. A free function returning by value is the simplest option that all three tests can use. I'm leaving the helper in this file rather than in tna_test::guide, because only this file needs the README for now.

The behaviour has to stay the same. If the file fails to open, the old code produced an empty string through the ostringstream, and the new function returns an empty string too, so each assertion still fails at the same place. For the transport rows that is the EXPECT_NE on find, and for the kept-value rows it is the ASSERT_NE on the generated row. The substr in the given-value test used find('\n', row) - row. When there is no trailing newline, npos minus row is still large, so substr takes the rest of the text exactly as before.

Nothing else needs to change. ifstream and ostringstream are already in use in this file, so their headers are in place. tna_test::guide::table_rows accepted readme.str() before, so it takes a string, or something a string converts to, and the plain string fits. The ConsistencyFiguresAreThoseOfTheTableData test's "substance" lookup and the ASSERT_EQ on eight entries stay as they are.

No new test is needed, because this is a refactor of test code itself. The three existing tests already pin the behaviour down: the eight transport rows matched in the README, the seven given-value rows with their bands, and the eight substances in the consistency table. If they pass unchanged, the helper reads the same text the inline code read.